Today every command of tessaly-cli writes its results beside the source images: depth maps, outlines, gradients, smoothed maps, split views. That fails when the source folder is read-only, and it clutters folders the user would rather keep clean. I want one option, --output-dir DIR, that sends every file a command writes into DIR. The folder is made, with its parents, when it is missing. Files keep the names they would have had beside their source. smooth should find the maps made there. The usual checks against replacing an existing file should apply inside DIR. A bad value should be a usage error.

Right now a command such as depth, outline, smooth or split derives each output path from its source path, so the file lands in the source's folder. The depth command builds a CDepthMapJob, parses the pair and the settings, optionally splits a stereo file with SplitIntoJob, and runs the job. Nothing in that path lets the caller redirect where files go. If the source folder is read-only, the command simply fails to write.

The cleanest fix is to keep the naming logic untouched and move only the folder. The pair object already knows every output name, so it can hand back a copy of itself with a different folder: the job takes `job.m_pair.WithOutputFolder(outputFolder)`. That way depth, outline and smooth all compute the same names as before. smooth reads the map it expects under the same name in the same redirected folder, so it finds what depth made there. I prefer this to having each writer check an option, because each writer would then re-implement the path rule. Split needs the folder too, since its views are files the command writes. So SplitIntoJob takes the output folder, and with --pair the views go there as well. Parsing lives in a small shared helper, ParseOutputFolder. Preparing the folder (creating it with parents, refusing a path that exists but is not a folder) lives in UseOutputFolder, which reports the failure through the host and makes the command exit 1 before anything is written. Batch gets the option too, but mirrors each pair's folder under DIR so that two left.png files never collide.

There are some edge cases. An empty value, as in --output-dir=, must be a usage error, and so must giving the option twice. A trailing slash, as in --output-dir=maps/, must not change the printed paths, so the folder needs normalising before names are joined to it. A regular file given as the folder must fail with the message "cannot use the output folder X: it is not a folder", and nothing may be written. The clash check that stops split from replacing an existing right view has to look in DIR rather than beside the source. Otherwise it would wrongly pass, or wrongly block because of files in the source folder.

Other things have to change with it. The usage text for depth and batch needs to mention the option. The other commands' usage text probably needs it as well, and that still needs a look. The console host is also moving from a message count to a list of what was said, for the JSON report, and depth now finishes through FinishCommand. So the early failures for the output folder and for splitting should go through that path as well.

For the tests, I extend the bad-options case with "--output-dir=" and "--output-dir a --output-dir b". A new CLI test copies l.png and r.png into a folder made read-only with chmod 0555, then runs these in turn:
- depth into out/maps, a folder that does not exist yet;
- outline with the =form and a trailing slash;
- smooth, which must read the map made by depth there;
- split into a fresh folder;
- depth --pair into another folder, where the views and the maps both land;
- split into a folder already holding a foreign l-right.png, which must exit 1 and leave "mine" intact;
- depth pointed at a regular file.

For each run the test checks the exit code, the printed paths, a fragment of stderr, and the exact listing of the target folder, or of the source folder when the target is a regular file. At the end it restores the permissions and checks that the source folder still holds only l.png and r.png. Since root ignores the mode bits, the listing check is what proves nothing was written there.